When a conversion is told to replace a folder that already holds a Tolvane league, the existing files are overwritten in place and lost. A file in different letter case can also be left next to the new one. Replacing should keep the old league files in a dated folder inside the league, leave a single constants file under the usual name, and refuse to write while another Tolvane or tolvane-cli has the program folder.

Today convertLeague only checks holdsCurrentLeagueFiles and replaceExisting. Once replacing is allowed, it writes its outputs over whatever is there. The current test even expects CONSTANT.TVK to be "replaced under its own name", so the user's old file is gone. I want the old league files moved into a dated folder inside the destination, with the new files written under their usual names such as Constant.Tvk. holdsCurrentLeagueFiles should also count Lanes.Tvk. Replacing is a write into a live league, so convertLeague has to take the program folder's lock through ProgramLock and lockForWriting on programFolderOf(destination). If someone else holds it, it sets destinationInUse and reports who, using describeHolder, and writes nothing. The report also needs to name the dated folder it used, so callers and tests can find it.

In this test the destination becomes a "League" subfolder of a fresh folder, so there is a program folder whose lock can be taken. The test should check that the folder name in the report is non-empty, that the old CONSTANT.TVK sits inside it unchanged as "mine", and that Constant.Tvk is 2048 bytes. It should also check that no separate CONSTANT.TVK is left unless that name is the same file on a case-insensitive filesystem. The GUI test should use the same layout and look for the dated-folder wording in its question.